The Connections page is built differently from the other pages. Its constructor needs a first state and an optional network-interface lister, and its state carries a pointer to the engine snapshot that is only valid during the state update. So the page keeps its own copy of the bridge health for later redraws, and callers must have a snapshot ready before the page exists. The page should be created from its actions alone, like the reworked Live page, and receive everything else through state updates. Its editor and status helpers should also live in a single view model.

Today `ConnectionsPage` takes `Actions`, an initial `State`, a parent and an `InterfaceLister`. It seeds `draft_` from `state.saved` and then calls `setState(state)`. `State::snapshot` is a raw `const AdminSnapshot*` that is read only inside `setState` and then nulled in `state_`. Because of that, `showEngine` copies `snapshot.bridge` into a `health_` member, and `showDraftPanels` redraws from `health_` whenever an edit changes the port. The interface lister sits in its own member `interfaces_`. The page's helpers are split across `ConnectionStatusModel` (device links, remote control, transport tiles) and `ConnectionsEditorModel` (status, apply, port parsing, subtitle, identity).

The awkward part is the ownership of the snapshot. A pointer that is valid only for one call forces the page to cache a slice of it, and it forces every caller to have a snapshot ready at construction. The Live page is moving to a constructor that takes only `Actions` and a parent, with its environment supplied through the actions. I want Connections to follow the same shape. I'll hold the snapshot by value in `State`, defaulting to `AdminSnapshot::empty()`, so `state_` is always complete. `showEngine` and `showDraftPanels` can then read `state_.snapshot.bridge` directly, and `health_` goes away. The interface lister becomes a field of `Actions`, defaulting to `LocalNetworkAddresses::systemInterfaces`, so tests can still inject one without an extra constructor argument. The constructor becomes explicit, taking `Actions` and a parent.

I considered keeping the pointer and the `health_` cache and only dropping the state argument from the constructor. That leaves the same lifetime trap for anyone who reads `state_.snapshot` later. Copying the snapshot on each `setState` is simpler and probably cheap enough for a page update.

The subtle edge case is the first state. Previously the draft was seeded in the constructor, so `setState` only replaced it when `saved` changed. Now the draft starts as a default `BridgeLaunchConfiguration`. If the first arriving `saved` happens to equal that default, the comparison would say nothing changed, the draft would not be forced into the widgets, and the port field would not be rewritten. I'll add a `shown_` flag and treat the first `setState` as a change. It then sets the draft and calls `showDraft(true)`. Later identical states still leave an edit in progress alone.

Before the first `setState`, the constructor still calls `showDraft(true)` on the default draft, but it no longer draws the engine side. The header subtitle, identity, links and tiles stay unfilled until a state arrives. That seems acceptable, but it needs a check that whoever creates the page pushes a state promptly.

Merging the two helper classes into `ConnectionsViewModel` means the page includes one header and calls the same functions under the new name. The model tests are renamed to match. Every caller that constructed the page with a state or an interface lister needs updating to pass the lister through `Actions` and call `setState` afterwards; I still need to find those call sites. Tests should pin down three behaviours. A first `setState` whose saved configuration equals the default still loads the draft and rewrites the port field. A repeated identical state does not clobber a pending edit. An edit to the port after a state update redraws the tiles and manual Wi-Fi targets from the snapshot held in that state, using the injected interface lister.